Every writer that saves to a file builds its failure message the same way: a reason, a try/catch, and an error of the form "path: reason". The record-line appender repeats that by hand. It should share one helper so messages stay consistent and the boilerplate goes away.

Today AppendRecordLine keeps a local reason string and wraps its body in try. It serialises the entry with a replacing error handler and adds the text line end. It rejects a path with an embedded NUL as "not a file name", and otherwise calls AppendWholeToFile. Any exception from dump or the append is caught, and its what() becomes the reason. On failure it sets error to the path, a colon and a space, then the reason, and returns false. SaveSiteConfig has the same shape, which is why this is worth folding into one header, site/file_failure.h, and a FailureNamesPath helper. The helper takes the path, the error out-parameter and a lambda that fills the reason and returns success.

The body inside the lambda only reorders the condition so the success path returns directly. The NUL check still happens before any file call. I expect the helper to set error only when the lambda returns false or throws. That needs a look when I write it, so that a successful append leaves error untouched. A test should pin down three things: the exact "path: not a file name" text for a NUL-containing path, that an exception's message is reported with the path prefix, and that a normal append writes one line and returns true.